Satellites used in the fix are tracked only for GPS-style numbers 1 to 49, in one flat list. GSA and GSV sentences from GLONASS, Galileo, BeiDou, QZSS, NavIC and Quectel's "PQ" talker are ignored today, so the sky plot and "used" colouring miss multi-constellation receivers. Used-satellite flags need to be kept per satellite system, so each system's satellites show correctly.

Right now `CoMPort::UsedSatellites` is a single `std::array<std::uint8_t, 50>`, and `ParseGsa` sets a flag only for numbers from 1 to 49. This works for GPS, but a GSA from another talker, or from a combined "GN" talker with the NMEA 4.10 system-ID field, either gets dropped or lands in the GPS flags. The satellite table is already indexed by slot (`SatelliteTable[1][n]`). So the used flags should follow the same shape, indexed by slot and then by entry, and `DrawSatellitePlots` can take the row for its `slot`. I choose this over widening the single array because satellite numbers collide across systems. The system comes from field 18 when it is valid, and otherwise from the talker.

In this test file, every access becomes `UsedSatellites[1][n]`. Slot 1 is probably GPS, judging from the existing table use. The tests keep pinning the same rules. Earlier flags survive a new GSA, only the listed numbers get set, and out-of-range values such as 50, 120, 0 and -3 set nothing, while 1 and 49 are kept. I still need to check whether `ParseGsa`'s new talker argument has a default, because these calls pass only two arguments.